The EQ curve for a mid band should get visibly narrower with each higher Q setting, including the Q steps that fall between the drawn tables. Right now the tests only spot-check a few bell widths, so if an in-between step gets wider or flattens out, nothing flags it.

The existing curve test builds EQ rows through the `rows` helper. It checks two bell settings, bell(12) and bell(7), and checks that the low cut at -12 dB clamps to `curves::kEqHeight`. Nothing walks the whole Q range. The curve for a Q step probably comes from tables that cover only some of the steps, with the steps in between worked out from them. A wrong blend or a wrong index could then widen a bell without any existing check failing. I need `curvetables.h` for `kQSteps`, `kEqWidth` and `kEqZeroRow`.

Rather than pin exact widths, which would be brittle, I'll check ordering. I set the low-mid band to +12 dB at `lowMidFreq` 25 and loop over every step from 0 up to `kQSteps`. For each step I count the columns whose row lies more than 4 above `kEqZeroRow`. That count must be above zero, so the bell is still drawn, and strictly below the count for the previous step. The first step is compared against `kEqWidth`, so it cannot fill the whole width. If an assertion fails, the message gives the Q step and its count, which points straight at the bad step.